During a flood the flow and host tables reach their capacity, and from then on every new flow or destination is refused. A refused flow is counted as a new flow of its destination on every packet, because it is never stored. A refused destination counts nowhere, so the detector misses a newly attacked host at exactly the moment it matters. When a table is full, new records should still be stored by removing the most idle ones. The periodic "table full" warning should then report how often that happened, how many records were removed and how idle they were, instead of a count of refusals.

At present each table links at most its capacity of records, and a new record that finds the table full is refused. In `countObservation` a flow refused by the flow table still counts as a new flow of its destination. Its next packet counts as new again, because it was never stored. A destination refused by the host table counts nowhere, and the listener's `counted` callback is skipped for it when `host` is `Inserted::kRefused`. After a sweep, `reportTableFull` reads the table's refusal count and prints "N new flows not stored since the last report (capacity C)". The bound protects memory, but during an attack it blinds the host rules to new targets and inflates new-flow counts.

I would rather make room than refuse. When the table is full, the insert triggers an early sweep that removes the most idle records, and then the new record is stored. I choose this over keeping the refusal and recounting refused flows, because that approach cannot help a refused destination at all. I also choose it over raising the capacity, because the allocation bound exists so the monitor is not killed mid-attack. Sweeping a batch of idle records, rather than evicting one record per insert, probably keeps the cost of repeated inserts into a full table low.

The table then needs to track early sweeps instead of refusals: the number of sweeps, the number of records removed, and the least idle time of any record removed. The warning fires only when the sweep count is nonzero and reads "E early sweeps since the last report removed N flows idle S s or more (capacity C)". It uses singular "sweep", "flow" and "destination" when the count is one, so the report function takes a singular and a plural name. Under surgewatch-replay -t the warning should carry the same stamp as the sweep line before it. The listener now calls `counted` for every observation, and the header comments on `ObservationListener` and `countObservation` lose their talk of refusal, while the one on the table bound gains the early sweep. I still need to check whether `Inserted::kRefused` has other users.

Tests should fill a table to capacity, insert one more record, and check that the record is stored and the most idle ones are gone. They should check that `counted` fires for a destination that arrives while the host table is full. They should check that a flow inserted into a full table counts as new only once. They should pin the exact warning text, including the singular forms and the least idle seconds, and confirm that no warning is printed when no early sweep occurred.